Opening a long PDF freezes the screen: the file is checked by loading it once, then loaded a second time on the main thread before it appears. Opening should not block the interface, and the annotation-run test should keep pinning the study-notes request reliably.

Right now `openPdfFile` reads the bytes and loads a throwaway `QPdfDocument` just to confirm it opens. Then `applyOpened` builds a fresh `QBuffer` and `QPdfDocument` and loads the whole file again on the main thread, which is the slow part for a long document. I want the document that was already loaded to be the one the screen uses. `OpenedPdf` will carry the buffer and the document, and both get `moveToThread` onto the application's main thread before being handed over. `applyOpened` then just takes ownership. I use `shared_ptr` for them, and for `m_document` and `m_documentBuffer`, because `OpenedPdf` probably has to be copyable to travel through the future and the optional. A failed load still returns `std::nullopt`.

In `NotesGrowChunkByChunkAndTheRunIsSaved`, the test reads `requests().back()` and assumes that is the study-notes call. That assumption is fragile, since another request may well come after it. The test should take the last request sent to "/v1/ai/study-tool". It still checks "chat" and the exam prompts for "Page 5".